When the main window is maximised or made larger than its own size, the form stays at its fixed size in the corner, and the rest of the window is empty. The form should fill a larger window. It should grow uniformly, keeping its proportions, by the largest factor at which it still fits whole, and stand centred. It should never shrink below its own size. The zoom has to cover everything the form draws: control places, fonts, list rows and the cube pictures. On large screens the app otherwise looks tiny and unfinished.

Today Form knows one factor, scale_. FormScale picks it from the desktop's general and fixed font sizes and caps it so the form still fits the available screen. px turns twips into pixels at that scale. grown multiplies picture pixels by it. sized sets a font's points from design points times scale_, corrected for dpi. The window size is never considered, so a bigger window leaves everything where it was. I want a second factor, zoom_, on top of scale_. It defaults to 1 and is set from the window. FitForm computes it from the form's unzoomed pixel size and the window: the smaller of the two axis ratios, clamped below at 1. It also returns the rounded zoomed area, centred, with offsets clamped at 0. That way a window the window manager has not yet sized shows the form's top left rather than a negative origin.

I keep the zoom as a separate multiplier instead of folding it into scale_. Sizes are defined as "the form at no zoom, times the zoom", and base stays the old twips conversion. px becomes zoomed(base), so places round at the end and touching neighbours still touch. List rows need floor rather than round: a row sized for the list's unzoomed place must still fit the zoomed list, so row floors. unzoomed gives the base size, which the caller needs for FitForm. grown multiplies by scale_ times zoom_.

Fonts are the delicate part. Multiplying point sizes by the zoom lets hinted text widen faster than its box. So zoomedFont takes the pixel size the font is drawn at without zoom (its pixelSize, or points rounded at the logical dpi), multiplies by the zoom and floors it, with at least one pixel. It writes back as pixels or as points to match how the font was specified. At zoom 1 the font is returned untouched, so the default layout is exactly as before. sized goes through zoomedFont too.

Elsewhere, the window's resize handling has to call FitForm, set the zoom and lay out again in the area. NetView's painting must follow its actual size rather than its hint, and the time display's glyph drawing probably needs a look so that scaled text stays sharp. Tests should pin FitForm's zoom and centred area for the own size, for wider, taller and narrower windows, and for a too-small window. They should also resize the real window and check that the form stays whole, that the pictures grow by scale times zoom, and that the minimum size is the form's own.